The SQL that narrows a report to an account selection (all accounts, a main type, a sub type, or a code range) is written twice. The trial balance and the ledger reports each have their own copy of the clause and of the parameter binding. These copies can drift apart. I want a single shared definition next to the selection type, so every report filters the same way.

Right now the trial balance file and the ledgers file each have their own anonymous-namespace selectionClause, and the copies agree for MainType, SubType and Range. Both use ?10 for the id or the range start and ?11 for the range end. They differ only for Kind::All: the trial balance keeps "a.Level1ID > 0", while the ledgers use "1". The ledgers file also has bindSelection, but the trial balance repeats the same switch inline. I am moving both functions into the selection module. The All-accounts text becomes a parameter, because each report means something different by "all", and forcing one wording would quietly change what one of them returns. A shared Kind::All constant would have that problem, so I avoid it.

The header needs a forward declaration of platform::Statement, plus comments stating that callers must reserve ?10 and ?11 for the selection. The ledger statements also bind ?12 and ?13, and cuts are bound separately, so those slots must not overlap. Tests should confirm that the trial balance still skips accounts with Level1ID 0 under All, that the ledgers still include them, and that each kind returns the same rows as before.